Tidy up the waybar test and the shared helpers it relies on. The waybar test clicks its status-menu entries through a hand-written dbusmenu call of its own. The colour helper only works out what a translucent label looks like on a black bar. Other tray tests, probably on non-black bars, need the same checks, so the checks should live in one shared place. Nothing the test checks should change.

Right now labelIn finds a module's label by looking for overBlack(colour, 0.9). That assumes the bar behind the label is black. Elsewhere trayAndModuleShowTheLabel defines a local lambda, click, which calls the dbusmenu "Event" method with the entry id, "clicked", an empty variant and 0u. Every other test that opens a tray menu over D-Bus would have to copy that call. I am generalising overBlack into blended, which takes an optional background that defaults to black. So labelIn keeps matching the same pixels, and a later test with a coloured bar can pass its own background. I prefer this to adding a second helper for each background. The mix has to round each channel of front·opacity + back·(1−opacity), so that on black it still gives the values overBlack gave.

I am replacing the click lambda with panel.clickMenuEntry(service, id). It probably belongs in the panel helper's source. I need to make sure it sends the same arguments to the same menu path. If it does, the two waits still fire: the Mail status line after clicking entry 0, and the Spaces refresh after clicking entry 3. Since neither wait changes, the test itself pins down that behaviour is unchanged.